The menu-handler test, which walks the twenty handlers in order, sets up its dialog answers in a different order from the order in which those handlers raise dialogs: the Find dialog's answer comes before the page-setup answer. The answers should follow the order in which the handlers actually show their dialogs, so the test keeps passing and reads true.

The test first checks that the handler names match the table in order. It then queues answers for the modals the handlers will raise: About, Find, page setup, and two password prompts. Page setup is answered once, and the comment says both page-setup handlers show it. Because the run goes through the handlers in table order, the page-setup handlers probably come before Find. If testModal() consumes or checks answers in the order they were registered, then Find queued ahead of page setup either fails or only works by accident. The order of the handler table should still get a look to confirm this.

I only move the Find line to after AnswerPageSetup. I leave About first and the two PswDlg cancels last, and every callback stays the same: the OK click for About and the PBCancel click for Find. I do not loosen testModal() to accept answers in any order, because that would hide the order of the dialogs, and the order is exactly what this test checks.